The exported call that rebuilds register detail files through a temporary file decides for itself which files to rebuild, reading the register file its own way. The conversion decides the same thing separately, so the two can disagree about which files still hold older lines. Also, if reading the register file fails partway, the call returns failure with no message after some files are already rebuilt. Both should pick the same files by the same rule, and a register-file error should be reported before any file is touched.

Today RebuildFileThroughTemp opens the sales headers and the register file, then walks the registers with B_GET_FIRST/B_GET_NEXT. For each record it copies the name, trims it with FxTrimText(5, …), builds folder + name + ".db", skips it unless OlderDetailLayout says it is of the older layout, and rebuilds it through TEMPXXX and a rename. The conversion code has its own OlderDetailFiles that does the same walk but trims trailing blanks and NULs and skips empty names. So the choice of files is written twice with different trimming, and they can drift apart. The error handling is also weak. The walk ends on a non-Ok status, and the function returns 1 only for Ok or NotFound. Any other read error gives a silent 0, after an unknown number of files have already been rewritten in the same loop.

I want one rule. I'll make OlderDetailFiles public in the convert module, declared in its header with bwps/table.h for Status, and have it trim with bwps::text::FieldTrimRight. Then RebuildFileThroughTemp asks it for the names first and rebuilds afterwards. Collecting first means a register-file error comes back as a status before anything changes. That status goes through the same s.Report() path as a failure to open the headers. Once the list is in hand, the walk can no longer fail, so the function simply returns 1 at the end. I could keep the inline walk and just fix its trimming and error handling, but then the two copies would still need to stay in step by hand.

Some details change inside the loop. The list holds file names with ".db", so I get the bare name by dropping the last three characters, which is fine because every entry is built as name + ".db". The register number still comes from the default register prefix. I'll keep that prefix as a std::string and compare with compare(0, size, prefix). An empty prefix then behaves as strncmp with length 0 did: the whole name goes to atoi. The loop variable is now called file, so the open detail handle becomes detail. The folder has to be computed before the list call, since the list needs it.

Tests should pin down several things. A register whose name has trailing blanks or NULs has its file found and rebuilt. A file already of the 182-byte layout is left alone, so a second run changes nothing. The number passed to RebuildRegisterFile follows the prefix. A failing register file is reported, returns 0, and leaves every detail file untouched. An empty register file returns 1.